Forms can be shown normally, maximized or minimized, but there is no way to put a top-level form into the window manager's true full-screen state. Code such as a chart viewer that wants a full-screen presentation can only maximize, which keeps the title bar and lands on whatever monitor the window manager picks. Forms need a way to go full screen on the monitor that holds a given control, falling back to the primary monitor. They also need a way to ask whether they are currently full screen. Hiding the form or changing its window state should leave full screen.

Right now TCustomForm::SetVisible turns FWindowState into a Qt call. It uses showMaximized or showMinimized, and presumably a plain show otherwise. Full screen is not a window state, so I want a separate FFullScreen flag and not a new TWindowState value. The flag is checked first in SetVisible, which then calls showFullScreen. The form's visibility path stays in charge, so ApplyPosition and the focus-first-control logic still run. Two things clear the flag: hiding the form in SetVisible's else branch, and any call to SetWindowState. Without that, a later show would come back full screen by surprise.

For the entry point, ShowFullScreen(Control) calls AfterConstruction and then handles parented forms by just calling Show. A child form has no window to take full screen. Otherwise it calls HandleNeeded and finds the target screen. It walks from Control up through Parent() to the first TWinControl with an allocated handle whose top-level window is visible, and takes that window's screen(). If none is found it uses QGuiApplication::primaryScreen(). Besides setScreen, I also set the geometry to the screen's geometry while the form is still hidden, because some window managers probably ignore the screen hint and would go full screen on the wrong monitor. It sets FPositioned so the normal positioning logic doesn't move the window afterwards. If the form is already visible and showing, it calls showFullScreen directly, since SetVisible(true) would probably return early. Otherwise it goes through SetVisible(true). It finishes with BringToFrontWindow. FullScreen() reads the live widget state: the widget is a window, is visible and isFullScreen. So the answer reflects what the window manager did, not just the flag.

Tests should check a few things. FullScreen() becomes true after ShowFullScreen on a top-level form. It goes false after Hide and after SetWindowState. A parented form simply shows. With a null Control the primary screen is used. The header also needs the new declarations and the flag member.